When glowfield runs as a screen saver and the daemon's settings dialog passes it a bad value, the whole command line is refused. Examples are a misspelled effect name in `--only` or an out-of-range `--start-effect`. The program exits, and all the user sees is a blank screen. Under a saver, one mistake in a dialog-written choice should be reported on stderr and dropped, so the saver still plays with the default. A clash between display options, or more than one mistake, should still be refused. A `--pictures` path that is not a folder should likewise be dropped with a message.

Right now glowfieldMain hands argv straight to parseCommandLine, and any error prints a message and returns 2. That works from a terminal. Under a screen saver nobody reads stderr, though, and a typo made in the settings dialog turns into a dead black screen. The saver is recognisable by a non-empty XSCREENSAVER_WINDOW, or by a `-root`/`--root` or `-window-id`/`--window-id` argument. So the forgiving path should apply only there, and a plain `--names --window` run stays strict.

I don't want to teach parseCommandLine to be lenient itself. It would have to say which argument is wrong and how many values each option consumes. Instead I parse the whole line first. If that fails, I walk the arguments, and for each one whose name (the text before any `=`) is a dialog-written choice (`--only`, `--skip`, `--switch-seconds`, `--start-effect`, `--effect`, `--seed`, `--pictures`), I retry without it: first the option alone, then the option plus the next argument. The first retry that parses wins, and the original error is passed back to be printed as left out. If no single removal fixes the line, as with two mistakes or with `--root --window`, the original error stands. The environment lookup has to move above parsing so startedBySaver can use it.

A `--pictures` that parses fine but names something that is not a directory gets its own check later, only when hosted, and is dropped the same way. Tests should pin down when the saver is detected, recovery from a bad `--only`, refusal with two mistakes, refusal of a display clash, and an empty leftOut for a sound line.